The HTTP server cannot send response trailers. A response can have a chunked body, but an application has no way to add trailer fields after it. This affects ASGI apps that follow the HTTP trailers extension: they announce trailers in "http.response.start" and then send "http.response.trailers" messages, but nothing reaches the wire. The server should offer the trailers extension in the scope when an HTTP/1.1 client sends TE: trailers. It should then write the trailer section after the last chunk, and it should treat the response as complete only after the final trailers message.

Right now `respond` takes a status, the headers, the first body piece and `more_body`. When `more_body` is false it calls `response_complete()` at once, and `send_body` does the same after its last piece. For a chunked body the last piece goes through `http::write_chunk(body, false, ...)`, which writes the terminating zero chunk followed by the blank line that ends the message. No trailer field can be inserted after that point, and the exchange is already finished. A trailer section needs the "0\r\n" line, then the fields, and only then the final CRLF. Completion has to wait for the app's last trailers message.

I'll give `respond` a `trailers` flag with a default of false, so existing callers keep compiling. I'll also store it on the `Exchange`. When the flag is set, I serialize the head with `more_body || trailers`. That makes the serializer choose chunked framing unless the app gave a length, and it keeps the body's end open. If a response with trailers carries its whole body in `respond`, that first write must itself end with the zero-size chunk line. So when the response is chunked, has trailers and `more_body` is false, I put a "0\r\n" constant into `extra`. In `send_body`, for a chunked exchange with trailers, I let `write_chunk` write the final chunk and then drop its trailing two bytes (the CRLF), so the output stops at the size line. Adding an `http::` function that writes a last chunk without its CRLF is another option, but trimming is local and the lengths are fixed. I need to check that `chunk_size` for a last chunk really ends in exactly CRLF.

Both places that used to call `response_complete()` will now call a new `body_sent()`. It either completes the response or, when trailers are pending, sets `body_done`. `send_trailers` rejects any name or value containing CR or LF with `bad_header`, the same rule the head follows. For a chunked exchange it writes "name: value\r\n" for each field, and on the last message it adds the closing CRLF. It calls `response_complete()` when `more_trailers` is false. Framed or unframed bodies, including a Content-Length body and the HTTP/1.0 case where chunked framing is switched off, cannot carry trailers. In those cases the fields are dropped silently and completion still happens. A HEAD request sends no body at all, and its mode is never set to chunked, so its trailers are dropped too. For HEAD I still serialize with `more_body || trailers`, so the head advertises the same framing a GET would. I also strip any body from HEAD.

On the Python side, the scope gets an `extensions` dict on every request. It includes `http.response.trailers` only for HTTP/1.1 requests that are not websockets and whose TE header lists "trailers". `accepts_trailers` does the parsing: a case-insensitive name match on "te", and elements split on commas with OWS trimmed. The binding records `trailers` from the start message, passes it to `respond`, and sends trailers messages on to `send_trailers`. That dispatch probably still needs wiring and checking.

There are edge cases. A trailers message with no fields and `more_trailers` true writes nothing, which is why an empty section is skipped before `put`. If `send_trailers` is called on a connection that has gone away, it returns `gone` and marks the exchange disconnected. I still need to check that `body_done` is reset between keep-alive requests along with `trailers`.

Tests should cover these points. A chunked response with trailers should produce exactly "0\r\n", then the fields, then "\r\n". That should hold when the body ends in `respond` and when it ends in `send_body`. Two trailers messages should concatenate correctly. The next keep-alive request should parse only after the final trailers message. Content-Length responses, HTTP/1.0 responses and HEAD responses should drop trailers but still complete. CR or LF in a trailer should give `bad_header`. The scope should list the extension only for TE: trailers on HTTP/1.1, including mixed case and list forms such as "gzip, Trailers".